When the program ends for want of memory and the user's data folder cannot be created (for example, XDG_DATA_HOME points somewhere no folder can be made), the changed pictures are never even counted. The final line then says nothing about them, so the user has no hint that work was lost. Instead, the line should say plainly that the changed pictures could not be saved because there was no folder for them. The user should always learn at the end whether unsaved changes survived.

Today `EndKeepingChanges` asks `FolderForTheChanges` for a path and calls the registered keep function only when that path is non-empty. The keep function is the only code that knows which pictures are open and changed, and it is what fills `kept.changed`. So when no folder can be made, `kept.changed` stays at zero. The line built from `kept` then probably looks just like the line for a run with nothing changed. The missing folder wipes out the one fact the user most needs.

I can't do the counting in `EndKeepingChanges` itself, because the pictures belong to the application. So the keep function has to run even without a folder. I'll change the `KeepChanges` signature to take `const FolderItem*` and pass `nullptr` when the path is empty. I could pass a `FolderItem` built from an empty path instead, but then every keep function would have to guess what an empty item means. A null pointer states the absence in the type, though nothing forces the keep functions to check for it. `EndKeepingChanges` will build the item from the path in any case and pass its address only when the path is non-empty. The call stays inside the same try block, so a `std::bad_alloc` thrown while counting is still caught and sets `stopped`.

On the application side, `KeepChangedPictures` keeps incrementing `kept.changed` for each modified picture. It then skips the write when `folder` is null and only dereferences the pointer for `NewFile`. The lambda in the `App` constructor and the comments on `KeepChanges` and `KeepChangedPictures` need the new signature and a note that with no folder the function only counts. I also need to check that the line-building code produces the new wording when pictures changed but there was no folder. That wording should stay distinct from the partial-failure message and from the message for an end interrupted while writing.

In the test, every existing lambda moves to the pointer form. The case that checks `folder.Exists() && folder.Directory()` on another thread now needs a null check first. I'll add a per-case `noFolder` flag, default false. When it is set, the child process sets `XDG_DATA_HOME` to a path under `/dev/null`, where no directory can be created.

The new case should pin down two things. First, the keep function is still called and sees a null folder: it sets `kept.changed` to 1 and sets `kept.written` to 1 only if the folder pointer is non-null. Second, the line then ends with "; the changed pictures could not be saved: no folder for them". If a folder were wrongly passed, `written` would become 1 and the line would claim a save, so the case fails in either direction.